Views that draw images far zoomed out have no cheap way to get reduced copies of image frames. Today they would have to read textures back from the GL, or reduce every frame again at several sizes on each draw. The texture owner should be able to keep small copies of each frame at a few scales, made while the pixels are still at hand during upload. Those copies must match exactly what reducing one frame at one size gives, so a view can trust them in place of computing them itself.

Reductions now come from reduceFrame, which reduces one frame of an image at one view unit from a TexelSource. The texture owner plans to reduce each frame at kReducedLevels units, starting at kReducedUnit and doubling at each step. It does this in upload through a batch call, reduceFrameLevels(image, frame, unit, levels, source). Making the levels in one pass, rather than having the owner call reduceFrame four times, keeps the loop in one place beside reduceFrame. It also leaves room to share work between levels later. The catch is that views and the owner's tests compare against reduceFrame, so the batch must agree with it byte for byte at every level. An approximation, such as building each level from the one before, would drift and would not do.

The test should pin that equivalence at each unit, with a start unit of 3 and four levels, so that level k uses 3 << k. It should compare width, height and the rgba bytes, and it should check that each expected result is non-empty so the comparison means something. The cases should cover the hard shapes. One is a frame exactly the size of a cell. Others have sizes that are not a multiple of any unit, such as 37x23 or 100x70. Some frames are drawn larger or smaller than their texels. Some take only part of the texels, and one reaches past them, where the repeat wrap matters. The texel bytes should be filled with a varied pattern so that alpha runs over many values, including values where premultiplication or rounding could differ.

I also need the edge case of an image with no texels. reduceFrameLevels with an empty source should still return its levels, each with empty rgba, matching what reduceFrame gives without pixels. The owner side is tested separately against reduceFrame through reduced().